Opening a file that can't be read costs the user the photograph they already have open. If a photo has just been turned and the user then picks a file that isn't a real JPEG, the refusal box appears, but the photo is gone from the window. A failed open should leave the current picture, its edits and its file name as they were. Also, when the homepage command finds no browser to open the page, nothing tells the user. They should get a warning box that names the address. Both cases need screenshots for a person to check.

Today MainWindow::openImage asks the opening helper to load the path, and the helper is built with a window side that can close the image. As I read it, the old document is dropped through closeImage before the new file has been read. A refused file then leaves an empty window, even though the user only wanted to look at something else. The refusal box itself already works, and the existing test for a JPEG declaring a huge size proves the window keeps working afterwards. But that test starts from an empty window, so it never shows the loss.

The fix in the window is to split closeImage into two parts. One asks whether the document may go, which covers the unsaved-changes question and the manual white-balance dialog. The other actually discards it. The opening helper gets mayCloseDocument so it can still ask first. openImage calls discardDocument only after load has returned a state. I prefer this to re-pushing the old state after a failure: the photo's history never leaves, and the undo menu and view are never torn down and rebuilt. finishExport with one argument also has to stop closing up front. Several arguments still go to the merge dialog, which wants an empty window, so that path keeps closing first.

In the test file, both new cases need their own screenshot. I am moving the screenshot path out of SetUp into a small shootInto, and the resize, show, expose and wait sequence into showWindow, so the three tests read alike. The existing test calls shootInto at its start and showWindow once it has written the huge file. The header comment now names all three pictures.

For the kept-photo case, I open a 640 by 480 JPEG and turn it clockwise, so the state is edited and its width is 480. I then grab the framebuffer and write a text file with a .jpg name. The turned photo is unsaved, so a question about it probably comes up. I answer No, which means that even a user who agreed to let the photo go keeps it when the new file fails. The test pins down several things. There is exactly one message, whose text names the quoted path and gives the library's reason, that the file does not start like a JPEG. The box was actually shot. The current file name is still the photo. The width is still 480. After a short wait, the framebuffer equals the grab taken before. That last check guards against the view being reset even when the document survives, and it needs ui/gl_scene.h for the view's type.

For the homepage, I set up a URL recorder that refuses, and I temporarily set the organization domain to a known value so the built page address is predictable. I restore the domain right after triggering the action so later tests are unaffected. The test expects one Warning box whose text contains the full page address, plus a screenshot. Whether the window already reports a refused opener, or whether that still has to be added where the Homepage action is handled, needs a look.

One edge case is the history comparison after the rotate. stepHistory now refreshes the modified marker, and the document tests assert that undoing back to the opened state clears it. That is separate from this file, but it affects whether the unsaved question appears at all in the kept-photo test.